The regression-model header has a section for power, Freundlich, exponential, logarithmic, hyperbolic and rational models, but the section is empty. None of these model functions is declared there, so code that should pick them by name, such as a fitting table or dispatcher, cannot use them through this header. I want every model in this family (Freundlich, Michaelis–Menten, the BoxLucas, Exp2P, hyperbola, reciprocal, BET and Rational variants, and the rest) declared in the same uniform way as the other sections. That makes the whole family usable for fitting.

Right now the section titled "Regression set: power, Freundlich, exponential, logarithmic, hyperbolic and rational models" holds only its opening comment and the "(end of section)" marker. Nothing sits between them. The section just before it declares its models with the FITMODELS_MODEL macro, for example InversePoly with a short trailing comment. So the file already has a fixed pattern for declarations. This family simply never got its entries. Any code that refers to Allometric1, MicMent, Freundlich, Rational0 or the rest through this header probably fails to compile or link, or has to declare them somewhere else by hand.

I'll fill the section with one FITMODELS_MODEL line per model. I won't write prototypes by hand, because the macro keeps every model on the same signature. If that signature ever changes, it changes in one place. The order follows the family roughly: allometric and Holliday forms, then Michaelis–Menten, BoxLucas, the logarithmic and exponential two-parameter forms, Freundlich, hyperbola, reciprocal, BET, the Freundlich three-parameter and extended forms, the Rational0–4 series, Belehradek, HyperbolaGen and ExpGrowth.

A few entries need comments, because their parameter handling is not obvious from the name. The EVP variants take one extra parameter compared with their base model. Log2P1EVP and BoxLucas1EVP read params[1..3] and write deriv[1..3]. Log2P2EVP, Exp2PEVP, FreundlichEVP, HyperbolaEVP, ReciprocalEVP, Freundlich3PEVP1 and FreundlichEXTEVP read params[1..4] and write deriv[1..4]. The indexing is 1-based. Freundlich3PEVP2 is the odd one: it reads params[1..5] but returns only a value, and leaves deriv[1..5] all missing. Any caller that expects analytic derivatives has to handle that. Freundlich also serves the TimePow row, so TimePow gets no declaration of its own. I'll note that next to Freundlich so nobody adds a duplicate.

I still need to check that each declared name matches its definition exactly and that every definition exists. Otherwise the header will promise symbols the linker cannot find. The model table or dispatcher that maps row names to functions also needs a look, to confirm it refers to these names. Tests should check four things. Every declared model resolves and links. The EVP variants read and write exactly the parameter and derivative ranges noted in the comments. Freundlich3PEVP2 returns a value with all derivatives missing. The TimePow row gives the same result as calling Freundlich directly.